The tree image callback in Library picks icons with bare numbers (0, 2, 4, 5) and arithmetic on the expanded flag. That is hard to read and silently breaks if the icon image list is reordered. Icon choice should be written in terms of named icon meanings, with no change in which icon appears.

Right now lstTreesGetImageIndex gives a file node index 4 when IsSupportedImage returns true for its path and 5 otherwise. A node that is neither a file nor a missing entry gets 0 in lstFiles or 2 in the other tree, plus 1 when vsExpanded is set. The code relies on each closed folder icon sitting directly before its open icon. Nothing at the call site says what any number means.

I'll include a TreeIcons header under resources that defines named indices: ImageFile, OtherFile, LibraryFolder, LibraryFolderOpen, Album and AlbumOpen. I'll replace the base-plus-offset sum with an explicit if on the sender and a ternary on expanded. That removes the hidden rule that paired icons must be adjacent. The constants have to keep the current values, because whatever builds the image list probably still uses positions 0 through 5, and that code needs checking too. A test should fix each of the six cases, file kind or tree combined with expanded state, to its expected index.